When a label column passes every check, labels_step still builds the human-readable description it would use in an error message. That means formatting the column's name and type on every call, even though the text is only needed when a check fails. The same waste happens in the column and cell checks elsewhere. Descriptions should be built only when an error is actually reported, with the wording of each message unchanged.

Right now labels_step calls native::described("the label column", x.label, t) at the top and keeps the result in a std::string named what. It does this before any test runs. The common path, where the column is of integers, bool or float64, has no fractions and sums to less than native::kExactInDouble, never uses that string. Producing it probably means turning the label into text through Python, so it is work on every call, with a possibility of running Python code, for nothing.

I'll replace the string with a lambda that captures by reference and returns the same described(...) call. Each of the three failure returns then calls what(). Capturing x.label and t by reference is fine because both outlive every call, and the message text stays identical. I prefer this to moving the string into each branch, which would repeat the described(...) call three times. It also matches what column_array and cell_items are getting. A test should check that every failure message reads exactly as before and that valid integer or bool labels still pass.